The video widget copies every picture's pixels into its own buffer before converting it, even when the player could hand those pixels over to it. Each frame pays for that copy. The widget should hold on to the player's pixels when it is given them, and copy only when it is not.

Today ShowPicture takes sourceMutex_, calls CopySource to fill source_ with the picture's format, size and pixels, sets convertPending_ and wakes the converter. ConverterLoop then swaps source_ with taken_ whenever sourceFresh_ is set, so it converts only the newest picture while the player's next one lands in source_. Both the function name and the loop's comment say the next picture is copied. The fix keeps a reference to the player's pixels when the player hands one over and falls back to copying otherwise. How the picture signals a handover probably lives in TVideoPicture and needs a look.

I prefer to keep one entry point that decides internally, renamed KeepSource, over adding a second path in ShowPicture. The caller and the lock stay as they are, and the swap into taken_ needs no special case. I also reword the loop comment so it no longer promises a copy. The edge cases are the reference's lifetime and the fallback. A held reference must stay valid while taken_ converts and must be released once it is replaced. A picture without shareable pixels has to be copied, so the player can reuse its buffer. A test should check that a handed-over picture is shown without its pixels being duplicated, and that a plain picture survives the player overwriting its buffer. It should also check that only the newest of several queued pictures is converted.